The import-converter tests, like much of the test suite around them, are not laid out the way our formatter wants. Several lines run past the column limit. Access specifiers are indented by two spaces. Concatenated string expectations are wrapped by hand, and those wraps do not match what the formatter produces. As a result, running the formatter over the tree turns these files into noise, and real changes get buried in whitespace churn. I want the files to already match the formatter's output. The goal is that a format check passes cleanly and that every test asserts exactly the same strings and behaviour as before.

Right now the import-converter test file has a handful of lines the formatter would rewrite. The kSpeedDialHeader initialiser, built from platform::Utf8ToCp932 on the CP932 header row, sits on one line that is too long. The fixture's `protected:` label is indented two spaces inside ImportConvertersTest. Three EXPECT_EQ checks on speed-dial output break kSpeedDialHeader plus a literal across two lines in a way the formatter doesn't choose. The long ConvertSpeedDialText call in the broken-file fallback test keeps its first string argument on the call line. None of this affects behaviour, but it makes the file disagree with the formatter's output.

The cause is simple: these tests were laid out by hand in a way the formatter does not produce. The same drift probably exists elsewhere too. Other test files appear to have the same issues: include order, indented access specifiers, long stream expressions and aligned trailing comments. The source for Utf8ToCp932 itself has one-line function bodies that need breaking. So this is one sweep across the tree, and in this file I only take what the formatter produces.

I could hand-tune the layout to something I find more readable, for example keeping the trailing comment on the trimmed-text expectation tight against the call. I won't. Any hand choice would just be undone the next time someone runs the tool. The whole point is that the formatter's output becomes the fixed point. So the header declaration breaks after the `=`. The short speed-dial expectation joins onto one line now that it fits. The one with the trailing comment about the kept last "," is split with its arguments on separate lines. The ConvertSpeedDialText call moves its arguments onto their own indented lines. The access specifier goes flush left.

The risky edge is the string literals. Adjacent-literal concatenation must keep exactly the same pieces: the "<root>…\r" part followed by "0001,2,c,d,1,01,0\r</systan>…". Joining or splitting a literal must not drop or add a `\r`, `\n` or comma. I also need the comment on the trimmed-text expectation to stay attached to that statement. The CP932 header text must come through byte-identical, since it is compared against converter output.

For verification, no new test is needed. Every existing test should build and pass unchanged. That covers ImportConvertersTest's SpeedDialAndExtensionNodesBecomeCsv, TextFallBacksReadTheSectionOfABrokenFile and the extension-header checks. A formatter dry run over the file should report nothing. If any expectation fails afterwards, that means a literal was altered, and I'd fix the literal rather than the assertion.